The settings sheet only lets people tick the hours when the PC may sleep. Everything else about staying awake has no place in it: keeping the display on, staying awake only on AC power, letting the PC sleep below a battery level, the hotkey, and the weekdays the hour table applies to. Today these can only be changed by editing the ini file. I want all of them in the sheet, stored the same way the hours are. If a chosen hotkey cannot be registered, the sheet should say so next to the hotkey and keep the old key, not lose it silently.

Today the settings command builds a sheet with three pages: アプリ設定, アプリバージョン and ライセンス情報. The test fixture mirrors this with a Sheet struct, a check that the tab count is 3, and SelectTab(1) and SelectTab(2) for the version and licence tabs. On the hours page the list sits at the top. HourListRect(metrics) places it from charWidth across to the right edge, starting at charHeight and 15 lines tall. Neither the weekdays nor the awake settings appear anywhere in the UI. SaveData is gaining a dayTable read from day0…day6 in DISABLE_TIME with a default of 1. It is also gaining awake.display, acOnly and batteryFloor in AWAKE, plus StoreAwakeSettings, StoreHotkey and StoreDays. The sheet needs to drive all of these.

The weekdays belong with the hours because they qualify the same table. I'll put a row of seven check boxes, 日 to 土 with Sunday first, on the hours page at charHeight and push the list below them. HourListRect then needs the list's top as a second argument instead of assuming charHeight. The geometry test becomes HourListRect(metrics, 40), giving {13, 40, 394, 265}. The page test compares the list against HourListRect(metrics, its own top) and checks that each day box starts right of the previous one and ends above the list. Days are written only when they differ from what is held, so unticking Sunday and Saturday adds exactly day0 and day6 after the 24 hour keys. The hours keep being written in full.

The rest goes on a new page, 動作, as the second tab. The version and licence tabs therefore move to indices 2 and 3. I don't want the page to register a global hotkey or query power itself, because a sheet test would then touch real system state, and a refusal would be hard to provoke. So PropAwake_CL takes its actions from outside. One action tries a Hotkey and reports a DWORD error on failure. The other asks the program to check its awake state now. The test's version records the formatted hotkey and counts checks. When asked to refuse, it returns ERROR_HOTKEY_ALREADY_REGISTERED. Otherwise it stores through g_SaveData.StoreHotkey.

Several edge cases matter. When the battery switch is off, the floor edit is disabled but still shows 10 as a starting value, and 0 is what gets stored. Switching the hotkey off must write an empty value, not delete the key, because a missing key brings the default back. That is why the second apply offers an empty hotkey to the action. On the first apply the hotkey, display, aconly and batteryfloor are stored and the check runs once. After OK it has run twice.

For a refused key, OK must not close the sheet. The sheet should switch back to the page and show a message beginning "Ctrl+Alt+K は登録できません（" directly under the control, with the same left edge and its top 4 pixels below the control's bottom. The control should revert to Ctrl+Alt+Shift+S (0x0753), and nothing should be written. Cancelling afterwards leaves the hotkey at 'S' and the ini key missing.

The fixture now has to reset dayTable to seven trues, awake to AwakeSettings() and hotkey to DefaultHotkey(), so that tests don't leak into each other. The tests should also pin the defaults: display on, AC-only off, floor off, hotkey on, message hidden, Apply disabled until the first click. I'll shoot both page states so the layout can be reviewed.